The track list's Enter handler on LibraryBrowser still carries an unclear legacy name, Lstmp3_KeyDown, which clashes with its neighbours such as treeKeyDown and trackListMouseDown. It should be named consistently so readers of the header, menu code and tests see at once what it handles. Behaviour must stay the same.

The handler reacts only when isEnter(key) holds, sets clickedNode_ from selectedNode(), and goes on from there. It is reached from two places in eventFilter's key handling: Enter when the tree is not focused, and the Return fallback when the watched object is not c_.treeView. Outside this file it is reached from TrackListMenu::playClicked and from the PlayerWiring test. Every other handler in the class header follows the pattern of widget plus event (treeKeyDown, treeMouseDown, trackListMouseDown), so trackListKeyDown is the obvious name. I considered merging it into a broader key dispatcher, but that would change behaviour and is not what is asked.

This is a pure rename. The declaration, the definition, the eventFilter call sites, the menu and the test all have to change together, or the build breaks. I still need to grep for any other caller. The existing test, which selects row 0 and sends Return, should keep passing unchanged apart from the call name. That confirms the player still gets the SetPlaylistPos message.